Control state is passed around as loose unsigned integer bit constants (kStateChecked, kStateHover, and so on), so any integer can slip in as a state or mask. Control state should become a strongly typed set of flags, with every caller updated to use it, so that mistakes are caught at compile time.

Right now the group helpers AnyGroupMemberChecked and UncheckOtherGroupMembers test membership with a raw bitwise AND on member->State() against kStateChecked. UncheckOtherGroupMembers clears the flag with ModifyState(0, kStateChecked), which passes a literal 0 as the "add" mask. Those bare integers are exactly what lets an unrelated number pass for a state. I am moving State(), ModifyState and helpers such as ImageButtonSkinIndex over to a scoped ControlState enum with bitwise-or support and a Has() test. The plain 0 becomes ControlState::kNone. I'd rather not keep a typedef'd integer and just rename the constants, because that would keep the implicit conversions this change is meant to remove.

Every call site has to change together, or the build breaks: the checkbox, radio and image-button handlers, the view's SetItemCheck, GetItemCheck and EnableItem, and the paint and toggle tests. One subtle point is that Has() with a combined mask, as in the DrawIcon check on kChecked | kHover, must mean "any of these bits". That keeps the old nonzero-AND meaning. The tests should pin this down, and they should check that the skin indices and group selection behave exactly as before.